Every long-running action on the app model (backing up and restoring settings, applying Balanced, writing a diagnostic, backing up and restoring worlds, inspecting, selecting a pack, checking the Mac, the first inspection) repeats the same frame by hand. Each one turns busy on, clears the error line, catches a vanished model and returns quietly, sends any other failure to the error display, and turns busy off. These copies can drift apart, and a new action can easily get one step wrong. I want one shared frame for all of them, with the behaviour users see left as it is today.

Right now each operation coroutine, backUpSettings, restoreSettings and applyBalanced here and their siblings in the other files, starts with setBusy(true) and setErrorMessage(std::nullopt). It then runs its body in a try, ends quietly on ModelGone through co_return, hands anything else to showError(std::current_exception()), and finally calls setBusy(false). The frame is copied ten times and only the body differs. I'll move it into a private runOperation that takes the body as a std::function returning QCoro::Task<>. Each operation then becomes `return runOperation([this]() -> QCoro::Task<> { ... });`, and selectPack also captures id by value. The header needs <functional>, and the ModelGone comment should point at runOperation.

Lifetimes are the tricky part. A QCoro task starts running as soon as it is called, so the body has to be invoked inside the frame. The body's coroutine reads its captures from the closure, and the closure lives in runOperation's parameter, so it outlives the caller's return. That is why the lambdas capture only `this` and values, never references to locals of the operation. The operations return the task instead of awaiting it. performInitialInspection is the exception: after the frame it still has to call setInitialInspectionCompleted(true). So it names the task, co_awaits it, and guards with a QPointer, because once ModelGone ends the frame the model may be gone and must not be touched. Before, that path returned before the flag was set, and the guard keeps it that way.

Tests should pin the behaviour. Busy goes on and then off around a success. A failing session call shows the error and still clears busy. Destroying the model mid-call leaves it untouched, and the initial inspection flag is not set in that case.